Two problems with the extension modules that the binding layer creates. A generated module's `__doc__` is always None, even when its table carries documentation, and it should show that text. The module-state lifecycle also decides whether a state object exists by reading that object's `table` field. It does so on zeroed storage where nothing was ever constructed, and after `free` it writes `table` into an object it has already destroyed. Construction, GC traversal, clearing and teardown should stay correct and well-defined in every order the interpreter may use: exec never run, exec failing, and repeated free.

Right now `make_module_def` asks the interpreter for `sizeof(ModuleState)` bytes of per-module storage, and `module_exec` placement-news a `ModuleState` into it. `module_traverse`, `module_clear` and `module_free` all take `state_of(module)` and bail out on `!st || !st->table`, using a null `table` as the sign that nothing lives there. That works in practice only because the interpreter zeroes the storage. It still reads a member of an object that may never have been constructed. After `st->~ModuleState()`, `module_free` also stores `nullptr` into `st->table`, a write into an object whose lifetime has ended. It also ties "is there a state" to `table` being set at all. If `fill_state` fails before assigning it, or a later change assigns it differently, the destructor could be skipped and references leaked.

I want the "is a state constructed here" fact kept outside the object it describes. So the storage I request becomes a small struct: raw, suitably aligned bytes for the `ModuleState`, followed by a `bool live`. The interpreter zeroes the whole block, so `live` starts false with no work on my side. `module_exec` sets it immediately after the placement new, before `fill_state` can throw. `module_free` clears it after running the destructor, so nothing touches the dead object. A separate helper returns the state pointer only while `live` is set, and traverse, clear and free all go through it. Getting the typed pointer from the byte array needs `std::launder`. The state must sit at offset zero, which I check with a `static_assert`, so the address `PyModule_GetState` returns still names the state itself.

An alternative is to drop the flag and heap-allocate the `ModuleState`, keeping only a pointer in module storage, with null meaning none. That adds an allocation and an indirection for every late-bound lookup, and the flag-beside-storage approach already gives the same clarity. Another option is to keep testing `table` but stop writing to it after destruction. That still leaves the read of an unconstructed object, so I set it aside.

Edge cases come next. If exec never runs, `live` is false and all three callbacks are no-ops. If `fill_state` or the body throws, `live` is already true, so free later destroys a partially filled state. The vectors' null entries are fine there because `Py_VISIT` and `Py_CLEAR` skip null. If the `ModuleState` constructor itself throws, `live` is never set, which is correct. A second call to free finds `live` false and returns. `module_free` calls `module_clear` while `live` is still true, and that ordering must stay. In the same def I pass `table.doc` instead of `nullptr` for the docstring. I still need to check that every table producer fills `doc`, or leaves it null, which the interpreter accepts.

Tests should cover several things. A module built from a table with documentation exposes it as `__doc__`. Importing, using and then dropping a module and forcing a GC cycle runs cleanly, including a forced teardown at interpreter finalisation. A module whose exec body raises still releases its references; a sanitizer or debug build would show any misuse. Running `gc.collect()` against a module object that was created but never executed must not touch its state.